The separating lines in the palette windows sometimes don't appear at all. On some styles a one-pixel-wide line styled with a border simply draws nothing. The lines should always show, solid or dotted, in their colour, and at any screen resolution. Separately, some captions and button texts still get cut off where the desktop's type is wider than their place. They should shrink to fit instead. Labels that sit side by side should shrink together so they stay in one type.

Right now AddLine makes a QFrame and gives it a style sheet, "border-left" when the place is taller than wide and "border-top" otherwise, using a pen string such as "1px solid gray". On some styles a border on a frame that narrow paints nothing, so the lines vanish. Tweaking the style sheet would still leave the result to the style. So I'll paint the line myself in a small widget that fills one pixel at a time along its length, stepping by two when it is dotted. It takes a QColor and a dotted flag in place of the CSS pen, and it ignores the mouse so it never blocks a click. One edge case is a place that scales down to zero pixels across on a low-DPI screen. I'll force at least one pixel in each direction after placing it. The pen string gives way to a colour and a dotted flag, so every caller that passes "1px solid gray" or "1px dotted black" has to switch to a colour, and the dotted ones to the flag as well.

For text, FitText covers labels and line edits today and returns nothing. I'll add a QPushButton overload, and have all the overloads return their widget so a call can wrap AddText inline. I'll also add FitTextTogether, where the label that needs the smallest type sets the font for all of them. The QLineEdit margin is hard-coded at six pixels, and it should come from the style's frame width. Tests should check that a vertical and a horizontal line paint visible pixels, that a dotted line leaves gaps, and that fitted text is never cut off.